Opening a test file in the test window currently makes the results database count a run, even though nothing was run. A run that is still going when another test file is opened also does not get the closing record it should. Opening a file should record nothing. A run that already ended keeps its verdict. A run still in progress should end as stopped with the reason "Another test file was opened during the run", the same way closing the window mid-run is recorded. Without this, the run list fills with empty, misleading entries and loses why runs ended.

Today `TestRunner::newTest()`, which runs when a test file is opened, empties the report and finishes by emitting `reportStarted`. That one signal means two things. `TestWindow` uses it to reset the report view: the bold font, a scheduled report sync, an emptied saved-report field and the run status. `RunRecording` connects it to `begin`, so every file open looks like the start of a run to the recorder. That is where the empty rows in the results database come from. It also explains the missing ending: once the table is replaced, the runner's state is gone, so the run in progress never reaches a normal end.

Suppressing the recording inside `begin` would need a flag telling a real start from a file open. That is fragile. Instead I'll have `newTest()` emit a separate `reportCleared` signal, documented as "the report is empty and no run goes on". `reportStarted` then means only that a run began. In `RunRecording` I connect `reportCleared` so that if `running()` is true, the run ends right there with `kOtherFileOpened`. It ends as Failed if a row already failed and as Stopped otherwise, which mirrors how the window-closed case chooses a verdict. If no run is active, nothing happens. So a run that ended at END keeps its verdict and gets no reason.

The window must react to both signals the same way, or opening a file would leave a stale font, a stale saved-report text and a stale status. I'll fold the three separate `reportStarted` connections into one handler and connect it to both signals. The runner unit test `newTestStartsOver` has to change too: it should expect no `reportStarted` and one `reportCleared`.

The ktrsim test should check four things. First, opening a file alone leaves zero runs. Second, after a run reaches the end, opening another file leaves one run, still Failed, with an empty reason. There is one timing subtlety here: the run's end settles on the next turn of the event loop, so the test should wait briefly after the timer stops before opening the next file. Third, opening a file during a long run, once three report rows exist, records that run as Stopped with the new reason, attributed to the long file, with its two rows stored. Fourth, closing the window afterwards adds no further run.